Some header files in the project are named in lowerCamel case, such as util/text.h, util/files.h, platform/signIn.h and config/versionOrder.h. Most other headers, like ClaudeLocator.h and ChildProcess.h, use PascalCase. isValidUtf8 also spells its acronym differently from names like HTTPRequest. We want one naming convention across the codebase so files and functions are predictable to find.

Right now ClaudeLocator includes "config/versionOrder.h", "platform/signIn.h", "util/files.h" and "util/text.h". Its version() function rejects output that fails isValidUtf8. Those header names and the Utf8 spelling don't match the PascalCase file names and all-caps acronyms used elsewhere, for example HTTPRequest.h. I'm renaming the headers to VersionOrder.h, SignIn.h, Files.h and Text.h, and also ids.h and log.h to Ids.h and Log.h. The function becomes isValidUTF8. I'm not adding any wrappers or aliases for the old names, because a clean break lets the compiler catch every stale reference.

Every includer has to change, not just this file. That covers ClaudeRun, SessionStore, RequestParser, BridgeConfig, the tests and the fake agent. ClaudeRun also drops its k prefix in this pass, so kStderrTailLength becomes stderrTailLength. Case-only renames are easy to miss on case-insensitive filesystems, so the build should be checked on macOS. The existing Utf8 validity test, renamed to use isValidUTF8, should keep its current expectations. Behaviour stays the same.